Several source files break the project's formatting style. Long parameter lists and calls are wrapped in odd places, and some lines run past the column limit. Reformat the tree so the formatter reports no differences and future changes show only real edits. Behaviour must not change.

Running the formatter over the tree, this file differs in two places. The AjusteEstendido definition splits its parameters after the JanelaPonto argument, but at the column limit `long double Lat` still fits on the first line. In Ondulacoes, the `recusar` call with the ternary on ErroPonto runs past the limit, so its argument has to go onto a continuation line aligned under the opening parenthesis. Other files have the same kind of drift: an include out of order, one-line function bodies the style expands, and over-long declarations and loops. I'm reformatting the whole tree in one pass rather than fixing files by hand, so each file ends up exactly as the formatter emits it.

The edits touch whitespace and the order of one include only. The header declaration of AjusteEstendido has to be rewrapped the same way as its definition so the two stay consistent. Nothing behavioural changes, so I need no new test. The check is that the build and existing tests still pass and that the formatter reports nothing left to change.